The offline cloud-page tests can outlive themselves. Several tests queue the page's save handler on the event loop with no object to bind it to, and one test replaces the message-box hook with a lambda that captures its own locals by reference and leaves it installed after it returns. If a test fails early, through a fatal assertion inside a scenario's setup step or a timeout, the queued call or the hook can still run later in a following test against destroyed state. A failing test should stop cleanly, report its failure, and leave nothing behind that later tests can trip over.

Right now the chooser helper and two tests queue work with `QTimer::singleShot(0, lambda)`. That overload has no context object, so nothing cancels the call if the fixture is torn down first. The lambdas capture `this` and call `page->OnBtnSaveInfo()` or a member-function pointer on `*page`. If `PumpUntil` times out and the test moves on, or a fatal failure returns early, the timer can fire in the next test's event pump against a page and `boxes` that no longer belong to it. I want these calls tied to a QObject that dies with the fixture, and `boxes` is the natural one: it already carries the per-test box state and has the same lifetime as the page under test. Passing `&boxes` as the context means Qt drops the pending call when `boxes` goes away. I'm assuming `boxes` is a QObject; that needs checking when I make the change.

The `NothingOfASaveIsBesideTheArchiveWhenItsBoxShows` test is worse. It assigns `boxes.onBox` a lambda that captures `atTheBox` and `listing` by reference, and it wraps the previous hook in `shown`. Nothing puts the old hook back. When the test ends, normally or after an `ASSERT_*` return, `boxes.onBox` still points at a closure over dead stack frames. Adding a restore line at the end doesn't help, because a fatal assertion skips it. I need an RAII guard, so I'm giving the box helper an `OnBox` that installs the hook and returns a guard which restores the previous one when it is destroyed. The test keeps the guard as a `const` local named `hook`, with a short comment saying why it must not outlive the scope. The capture of the previous hook as `shown` stays, so chaining still works.

Separately, the scenario tables call `c.arrange()`, and those setup lambdas can use `ASSERT_*`. A fatal failure inside a lambda returns only from the lambda, so the test goes on to `Save` with a half-arranged scenario and produces confusing follow-on failures, or hangs on a box that never comes. Wrapping both call sites in `ASSERT_NO_FATAL_FAILURE` stops the test there.

Edge cases: the guard has to restore whatever was installed before, not reset the hook to empty, because the fixture's own `onBox` probably drives the modal boxes. Other tests that set `onBox` directly may need the same treatment, and I should grep for them. Any other context-less `singleShot` calls in the file should also get a context.

To check this, I'd force a fatal failure inside one scenario's `arrange` and confirm that the test reports it and stops, and that the next test runs clean with no stray save or hook call. Running the suite with `ORV_RANDOM_ORDERS` raised should also stay stable.